Running `read` with `--save` pointed at the same executable being read overwrites the game file with the saved settings, which destroys it. The command should refuse that, exit with a usage error, and leave the executable untouched.

Today runReadCommand takes the executable path and the --save value and never compares the two. It reads the camera state and writes the settings file to wherever --save points. If that is the executable, the game binary is replaced by a settings file. A plain string comparison would miss relative paths, different spellings and links. So I want std::filesystem::equivalent with an error_code overload, which compares the actual files. If the save target does not exist yet, equivalent reports an error instead of throwing, evaluates false, and the normal save path runs as before. The check belongs right after parsing and before any reading or progress output, so nothing is touched when it fires.

It returns through usageError with a message saying --save names the executable itself. That is probably the same path that gives exit code 2 for other usage mistakes. The table-driven test of failed runs gets one more row: read exe0 with --save exe0 must exit 2, mention "the executable itself", and, like every row in that test, write nothing.